The Md5Lanes fuzz target carries more scaffolding than it needs. It has a one-line assert helper, a small class that only walks the input bytes, and a multi-step xorshift generator for message contents. All of this sits around a short driver loop and makes the harness harder to read than the behaviour it tests. I want the target reduced to its essentials. It should still read options and operations from the fuzz input the same way, still produce varied message bytes for each step, and still abort when the driver reports any problem.

Today the target wraps the fuzz data in an Input class. Its byte() returns the next byte, or 0 once the data is used up. twoBytes() combines two of those into a little-endian value, and empty() tells the loop when the data has run out. The first four bytes select the kernel choice and set messages, streams and chunksPerStream. Each later step then picks one of five actions by byte() % 5. After the loop the target closes any open streams, calls finishAll, and passes driver.problems().empty() to a require helper, which calls std::abort when the condition is false. pseudoRandomBytes fills a buffer using a xorshift state seeded from the step.

None of this is wrong. It is just heavier than it has to be. The Input class has a single user and a single instance, so a position counter and two local lambdas inside LLVMFuzzerTestOneInput can hold the same logic. They capture data, size and at, and they keep the same rules: byte() yields 0 past the end, and twoBytes() puts the first byte in the low half. The loop condition becomes at < size, which means the same thing as !input.empty(). The require helper is used once, so a plain if with std::abort says the same thing where it happens. I am keeping the abort rather than switching to an assert, because an assert would vanish in release fuzz builds.

For the byte generator, xorshift needs a nonzero state, which is why the seed is scrambled and has 1 added. A linear congruential step on the by-value seed parameter is shorter and copes with seed 0; for step 0 it simply starts from 0. The low bits of such a generator cycle with short periods, so I take each byte from the state shifted right by 16 rather than from the bottom bits. The contents only need to differ between steps and lengths. They are not checked against anything, since the driver presumably compares the lanes against a reference MD5 of whatever bytes it is given.

One consequence is that a given fuzz input now produces different message contents than before. The operation sequence, lengths, stream choices and tags decode exactly as they did, because the byte-reading rules are unchanged. Only the bytes being hashed move. Saved corpus entries stay valid and reproduce the same control flow. A past crash that depended on specific content would need checking, but content-dependent failures in a hashing pipeline seem unlikely.

The step cap of 400, the length bounds passed to pseudoRandomBytes (twoBytes() % 3000 for submissions and % 2000 for fed chunks), and the finish helper with the OpenStreams bookkeeping all stay as they are. Nothing else in this file needs to change. The kernelChoices table and the includes it relies on remain. I should confirm that <cstdlib> is still included for std::abort now that the helper is gone.

To check the change, I will build the fuzzer and run it on an empty input. That path reads zeros for all options and skips the loop, and it must return cleanly. I will also run it on the existing corpus and confirm there are no aborts. A quick sanity check is that pseudoRandomBytes with a small size and a fixed seed returns non-constant bytes, so the fed chunks really vary.